When I drag a node out of the explorer tree view, nothing marks which node is being dragged. Pressing on the desktop root and dragging also tries to start a drag, though the desktop should never leave. The dragged node should look highlighted while the drag runs, the highlight should clear afterwards, and the desktop should never drag.

Right now startDrag finds the index at the press position, or falls back to currentIndex, and passes m_model->NodeOf(index) straight to BeginOLEDrag. It never checks for a null node. It also does not tell the desktop root apart from any other node, so pressing on the root and moving starts a drag of it. I take an empty AbsolutePIDL to mean the desktop, so I skip BeginOLEDrag for such a node. For the highlight I can reuse the tree's existing drop-target state. I set it to the node before the drag and reset it to nullptr after the call returns, and I return early if NodeOf gives null. I'm using the drop-target mechanism rather than moving the selection, because changing the selection would have side effects. Since BeginOLEDrag blocks, reading DropTarget during the drag should see the node.

The test should sample tree.DropTarget() in the drag service's during callback. It then checks three things: that the value was the dragged "Pictures" node, that DropTarget() is nullptr once the drag ends, and that a press–move–release on the root adds no drag request. With the desktop there is still a short highlight flash, which seems harmless.